The same helper that strips leading and trailing blanks and tabs is written out privately in more than one parsing file. The copies can drift apart. Callers should share a single definition from the common text utilities, next to trimleft and trimright, with the behaviour unchanged.

This file has a file-local trimblanks. It finds the first and last character that is not a space or tab, and returns the span between them, or an empty view when the text holds only blanks. Another parsing file carries an identical copy. The shared text header already declares trimright and trimleft, so the natural home is a declaration beside them, with one definition in the matching source. I keep the name and signature so every call site here compiles unchanged. I don't introduce a differently named helper, and I don't make trimleft and trimright do the job, because their comments speak of blanks only and tab handling could differ.

Once the local copies go, each file that calls trimblanks has to include the shared header. That is probably already true, since these files use the other trim helpers, but I still need to check. A test should pin down the cases: empty input, input that is all spaces and tabs, mixed blanks at both ends, and inner blanks that must stay.